Scaled blits, especially downscales, are slower than they should be. The source rows read for successive canvas rows sit far apart in memory, so each row's pixels arrive cold from memory. Row throughput should improve without changing the output.

Today `BlitJob::row` works out the source row `sy` for canvas row `r`. It then gathers pixels through the `table` of source columns, copying 8 bytes per pixel. The identity case returns early with one `memcpy`. Every other row does scattered reads from a source row that, when `sh` exceeds `rh`, probably lies many lines past the previous one. The hardware prefetcher likely cannot predict that stride, so each row starts with cache misses. I will have the current row hint the next row's source span, from `table[0]` to `table[n - 1]` in 64-byte steps, while it does its own copying. A per-job flag, on by default, lets callers and benchmarks turn this off.

I skip the hint in three cases: on the last row (`r + 1 < r1`), when the next source row equals `sy` (upscaling, where the lines are already warm), and when `next_start + sw` would pass `source_pixels`. If `table` ever descends, `first > last` and the loop issues nothing, which is harmless. A test should check that the output is byte-identical with the flag on and off, for both downscale and upscale. It should also cover a blit whose last rows touch the end of the source buffer.